The server-core fuzz target assembles its own room. It wires the game, the word lists, the ban list, the operator actions and the operator console over the server harness in a local helper, and that helper repeats steps the server program also takes: setting the game, setting the ban check, loading bans and scanning word lists. Any later change to how the program builds a room can drift away from what the fuzzer exercises without anyone noticing. The fuzzer should drive the room exactly as the program and the other tests now build it, from one shared place, while keeping the same operations and end-of-run checks.

Right now FuzzServerCore builds a local Room struct. It holds a ServerHarness, a ScriptedRandom, the WordLists read from WordFolder(), a Game, a BanList, OperatorActions and an OperatorConsole. Its constructor calls SetGame, SetBanCheck, LoadBanList and ScanWordlists by hand. Script keeps a reference to that struct. It reaches into room_.game for the current word and the tracing line, into room_.actions and room_.console for operator operations, and into room_.random for scripted random values. This is a private copy of the program's wiring. If the real room adds a part, changes the order of those calls, or connects something differently, the fuzzer keeps testing the old arrangement.

The room now exists as one object that owns all of these parts. The registration and operator tests build it through harnesses, and the window test constructs it directly from transport, clock, random, window, ini, word folder, http, machine key and hash. So the fuzz target should stop assembling its own room. It should build a ServerHarness from the chosen settings text and WordFolder(), and use that harness's room. I will delete the local struct and its includes for the game, word lists, bans, operator actions and console. In their place I include the room header and the temp-dir support, since the harness constructor takes a folder path. The game-harness include also goes.

Script will take a ServerHarness& instead of the struct, with h() returning it and a small room() accessor returning harness_.room(). Guess and the tracing line read room().game().state(). Kick, Ban, MessageAll, SetListenState and AcceptDenyMessage go through room().actions(). The console case becomes room().Execute(text), which matches how the operator test now drives the console. The random-value operation pushes onto h().random.values, so the values have to come from the random source the room's game actually draws from. I should confirm the harness passes that same ScriptedRandom into the room. Otherwise the step silently stops steering anything.

Some things need a look. The old struct loaded the ban list and scanned word lists after wiring. I need to check that the room, or the harness on the fuzz path, still does both before the first event. If it does not, early guesses would see no word and bans would not be loaded. I also need to check that the ban check and game are connected to the server core inside the room, because the operator operations and joins rely on them. Quit and ReloadSettings still go straight to h().server, and that should stay valid as long as the harness's server is the room's core.

The end of the run should behave as before. For every slot in live_ that is still live, OnClosed is called on the server. Then the clock advances 60000 ms, ConnectionCount() must be zero, and the ping hook is cleared. IsLive now reads harness_.transport.closed directly instead of going through the struct. One subtle point is lifetime. The harness owns the room, and Script is a temporary inside FuzzServerCore, so the ping lambda holding this is cleared before the harness is destroyed, as it was before.

To verify, the fuzzer should build and run over its existing inputs with no FUZZ_CHECK failures. The zero-connections check at the end should still hold for all settings in kSettings. A short run should also show that operator kicks and bans and console commands act on the same room the players are in. For example, a ban made through the actions should be refused on the next join, which shows the ban check is wired through the shared room rather than a stray copy.